The camera settings dialog fetches every visible string (window title, field labels, test button, progress and failure text) through a private one-letter helper named `T`. A bare `T` is easy to collide with a macro, a template parameter or another file's helper of the same name, and it hides that the text comes from the language table. Please make the dialog's lookups spell out the language table at each call site. Nothing the user sees may change: the same keys, the same translated strings, and the same title with its trailing ellipsis stripped.

Today the dialog's anonymous namespace has two helpers. `Q` turns a `std::u16string` into a `QString`. `T(key)` calls `CLanguageTable::Instance().GetText(key)` and wraps the result with `Q`. Every string the user reads goes through `T`: the window title from `CAMERA_SETTINGS`, the three form labels, the `CAMERA_TEST` button, the `CAMERA_TESTING` text shown while a test runs, and the `FAILED` prefix in `OnTestDone`.

The trouble is the name. A free function called `T` is about the most collision-prone identifier there is. It can probably be hit by a macro, it clashes easily with template code, and it could meet another file's identically named helper if sources are ever combined in one build. It also tells a reader nothing about where the text comes from. I would rather not rename it to some other short wrapper, because that only moves the problem. Instead I keep `Q` for the conversion and add a small accessor, `Texts()`, that returns the `CLanguageTable` singleton. Each call site then reads `Q(Texts().GetText("..."))`. That is longer, but it is explicit, the conversion stays in one place, and no terse lookup function is left behind. The keys themselves stay exactly as they are.

There are two spots where I have to be careful that behaviour does not drift. The title still has `remove(QStringLiteral("..."))` and `remove(QChar(0x2026))` applied to the converted `QString`, so both the three-dot and the single-character ellipsis are still stripped. In `OnTestDone` the expression relies on `+` binding tighter than `?:`. On success the report stands alone. On failure the translated `FAILED` text is followed by ": " and then the report. I keep the parentheses the same so that grouping does not change.

Nothing else in the file needs to change. The test button's enable and disable handling, the `QPointer` guard against a dialog closed mid-test, and the plain-text result label all stay as they are. A camera test entry point and a stream description helper are being added elsewhere in the SDK. The dialog's wording does not depend on them beyond what it already displays as the report.

A test should pin down that the visible text is unchanged. It should check the window title without any ellipsis, the three form row labels, and the label of the button found by object name `test`. It should also check that `testReport()` after a failed test starts with the translated `FAILED` string followed by ": ", and after a successful one equals the report alone. The text shown while a test is in flight should match `CAMERA_TESTING`.